When the watchlist file has been edited by hand and one entry has a member in the wrong form, such as a numeric "symbol" or an element that is not an object, it is silently read as empty. The next save then drops it with no trace. Such entries should be detected and counted, so the caller can keep a copy of the file before saving over it.

Today watchlistEntriesFromJson calls toObject() on each element and toString() on "symbol" and "provider". A non-object element, or a member that is not a string, quietly turns into "". Its result cannot tell an entry that was truly empty from one the user wrote in a form we cannot read. So the caller has no reason to keep the file before the save that loses it. The portfolio readers are gaining the same kind of count, and a StoredRecord helper under settings/ seems to offer text() and inWrongForm(). I'll read through that helper instead of adding ad-hoc type checks here, so that every store judges "wrong form" the same way.

The interface keeps working as it does now. A wrong entry still comes back as a default, empty entry, so the entry count still matches the array size, and the count goes through an optional int pointer that defaults to nullptr, so existing callers need no change. What still needs a look is whether a missing member counts as wrong. The header promises that a missing member gives "" and that a missing array or a non-object element gives an empty symbol, and only wrong forms are counted. The fuzz check should require that the count equals a reference count of elements whose symbol or provider is not text, and that entries stay one per element.